In the summary-report selection dialog, the two date fields ("起始日期" and "终止日期") should drive a keyboard-friendly flow. Clicking the calendar button or pressing Enter in a date field should open the day picker. Once a day is chosen, it should fill the field in dash form and move focus to the next field, then on to "确定". If no day is picked, focus should stay put. Today the dialog gives no such flow, so data entry is slow.

Right now the constructor of TSumReportSelectForm wires up the type-picker callback and then just gives EditFromDate the focus. Nothing ties the date fields' OnButtonClick or the Enter key to the PickDate calendar callback, and nothing moves focus onward. I want one helper, pickInto. It returns false when PickDate is unset or the answer is empty. Otherwise it asks PickDate with the field's current text, replaces '/' with '-' in the answer, writes it into the field and returns true. Both entry points share it, so the button and Enter can't drift apart. The button moves focus on whether or not a day was chosen. Enter moves on only when pickInto succeeds.

For Enter, I'd rather install an event filter on the two edits than subclass TKVComboEdit. I only handle Return/Enter key presses on those two widgets and swallow them, so they don't fall through to the default button and close the dialog. Everything else goes to TKVAnalyzeSelectForm::eventFilter. The header needs the override and the private helper declared.

A test should pin down the following. Enter with an empty answer leaves focus on EditFromDate. A "2026/11/30" answer becomes "2026-11-30", and focus moves to EditToDate. Calling EditToDate's OnButtonClick lands focus on ButtonOK.